The types that describe a table to be created (its columns, indexes, index columns and foreign-key ends, together with the function that derives such a description from a table definition read off disk) are named as "specs". That word suggests a format specification and sits awkwardly beside the format-level definition types they are built from and turned into. The wanted outcome is the same structures and behaviour under "design" naming, with the header that holds them named to match. The schema-writing tests should then compile and read consistently with the rest of the jetfile engine.

Today the header that holds the description of a table to be created declares ColumnSpec, IndexColumnSpec, ForeignKeySpec, IndexSpec and TableSpec. These describe a table as a creating statement would: columns in order, indexes in creation order. TableBuilder turns them into a TableDefinition, and specOfDefinition goes the other way, from a definition read off disk to a description. The schema-writing test file uses all of this. modelOf builds a catalog model from a spec. CreatedTableReadsBackEverywhere checks column types, auto-increment, length, compressed unicode, fixed length, precision, scale and the index count through a spec. indexesOver collects the names of indexes that cover a given column.

The problem is only the vocabulary. "Spec" collides with the idea of the file-format specification that the surrounding code reads and writes, and it says little about what these objects are: a design of a table that a caller intends to create. I am renaming every type to the Design form, renaming specOfDefinition to designOfDefinition and moving the header from TableSpec.h to TableDesign.h. The fields and their meaning stay as they are. The alternative of keeping the old names as aliases next to the new ones is tempting for a gradual change, but it would leave two names for one thing in a small, self-contained engine. I prefer one clean cut across every user in a single change.

In this file the change is mechanical. The include switches to TableDesign.h. Local variables named spec become design, so the test reads naturally, and the range-for variables in modelOf and indexesOver take the new element types. One spot needs care: in indexesOver the loop variable was itself called spec and is pushed into names by its name field. After the rename it must be design.name, pulled from the same loop variable, so that nothing else shadows it. Where the longer function name pushes a line past the column limit, I wrap it the way the formatter would.

Beyond this file, the header itself moves and its leading comment must mention TableDesign. TableBuilder's helpers take the new names: definedLength, miscOf, flagsOf, checkColumns, placeColumns and buildTableProperties. checkColumnSpec becomes checkColumnDesign. The TableBuilder tests and their columnOf and indexOf helpers follow, as does the comment that introduces that test file. I still need to search the rest of the project, including the SchemaWriter sources and any SQL-facing code, for leftover Spec identifiers or includes of the old header, since a stale include would break the build outright.

No behaviour changes, so no new test is needed. The existing tests are the check. CreatedTableReadsBackEverywhere should still see 15 columns and 3 indexes with the same attribute expectations. The TableBuilder comparisons against tables Access wrote should still match field by field. If everything compiles and those pass unchanged, the rename is complete.